Two quick presses of Escape while a page editor or the tale editor is leaving take the author two screens back. The first press starts the save and leave. Today the second press waits its turn and then acts on the screen below, so the author lands past where they meant to go. This happens whether the presses are read in the same event-loop turn or come a few tens of milliseconds apart. One quick double press should take the author exactly one screen back and keep them there. A deliberate second press, made after the screen below is visible, should still work.

Today, when a back action runs on a page whose PageBackHandler is still awaited, PageStack::back queues any further back action as a PageBackTurn in _waitingBacks. Once the running one ends, the queued one acts on whatever page is then on top. For an editor that saves on leaving, that means a second Escape pressed while it saves is served after the editor is gone, and it takes the screen below off too. Focus restoration on the way back keeps a plain QPointer to the control that was focused before the push. That pointer goes null if the page below rebuilt the control meanwhile.

The fix comes in three layers. While the handler's page is still on top and its handler runs, a new back is dropped rather than queued. I record that page in _backPage so I can tell "still on top" from "already gone, handler finishing". In the second case queuing stays right, because the person presses against a screen that already shows the page below. A page that left by a back action sets _justLeft until the next event-loop turn, via a queued invokeMethod. This catches two Escapes read in one turn, where the second arrives after the first has already completed. Pages can also ask for a short quiet time after leaving through quietAfterLeavingMs, kept in a QDeadlineTimer _quietUntil. It covers a second press some tens of milliseconds later, after the save finished fast. kQuickSecondBackMs is 120, set above a quick double press and below anyone's time to see the new screen and press again.

Why not simply drop every back while one runs? A window close and a page's own back arrow rely on the existing wait-and-then-act semantics, and a back that arrives after the page left should still act. Why not a global debounce? That would slow every page. Only editors that save on leaving need the quiet time, so it defaults to 0 and those two screens override it. The quiet is armed when the handler said leave, or when the page is gone or no longer in the stack, meaning it left by itself while working. It is not armed when the page stays.

I expose takesBack() so tests and test helpers can wait until a back would act, much as a person sees the screen first. The journey helpers that press back repeatedly must wait on it, or they would now be dropped. I also move focus_hand.h into the header. _focusBelow now stores a FocusMark, and handFocusBack restores focus even when the control was rebuilt.

The test should cover both the page editor and the tale editor, with two Escapes either in one turn or 40 ms apart. It should assert that the top becomes exactly the screen one back, then wait a few hundred milliseconds and check that nothing still queued moves the author further.